Some core code, such as the handling of kept sources, still reaches files directly through the standard filesystem library. On Windows that fails for names past MAX_PATH. All listing, creating, moving and deleting should go through the system port so long names work. The wrapping system class must keep working as well.

The system port is gaining pure virtuals for listing a folder, telling an entry's kind, resolving a final path, removing files and folders, moving an entry and making a folder. KeptSources will use these instead of fs::canonical, fs::create_directory, fs::symlink_status, fs::rename and fs::remove. This class wraps a real system in m_real. It reports its own file and entry stamps, placing the root's volume apart from "elsewhere", and it has its own lock. As soon as the new methods exist, it becomes abstract. I forward each one to m_real, because the entries it deals with are the system's own. Only stamps and the lock differ. I could write a separate std::filesystem version inside this wrapper, but that would bring back the MAX_PATH limit on Windows and drift from the real port's behaviour.

The forwarding has to keep each contract exactly. entryKind returns missing with ec clear when nothing has the name. makeFolder returns false with ec clear when the folder already exists. Passing ec straight through preserves both. Tests through this wrapper should check three things. moveAside picks a "~n" name when the target is taken. A target that cannot be examined is never treated as free. release deletes only files whose id still matches.